The texture manager reaches directly into the level definitions to find double-sky textures. The statistics registry also carries a refresh pointer that the drawing code fills in. Both are reverse dependencies from the media layer on the layers above it. They should go through the media imports table, which is checked complete at start-up. Toggling a stat page must still redraw the status bar.

Today FTextureManager::Init includes g_level.h and walks wadlevelinfos itself. It picks each level with LEVEL_DOUBLESKY and a usable Sky1 and marks that texture as a front sky layer. FStat, for its part, has a static NeedRefresh pointer. D_FillMediaImports points it at ST_SetNeedRefresh, and D_CheckMediaImports checks it through a separate "FStat" hook table. Both are layering leaks. The statistics one is the odder of the two, because MediaImports already exposes ST_SetNeedRefresh. Instead of keeping a second hook, I make FStat::ToggleStat return whether a page was found. The stat command then calls MediaImports.ST_SetNeedRefresh itself, and an unknown name triggers no refresh. I delete the core/stats.h include and the extra check here, and the boundary test's FStat case goes away.

For the skies, I add G_DoubleSkyNames in the level code. It returns Sky1 of every double-sky definition in definition order. I wire it into MediaImports and add it to the HOOK_ENTRY list, which means including g_level.h here. The flag filter moves into that function. The empty-name and "-" checks stay in the texture manager, so the set of textures marked should not change. A test should confirm that clearing MediaImports.G_DoubleSkyNames makes the check fail by name, and that one fill completes the table.